The audio object snapshot header and its fuzz harness are not formatted the way the project's formatter wants, so a format check or a formatter run produces noise. Bring them into line with the formatter's output, without changing behaviour.

The snapshot struct pads the trailing comments on `devices` and `processList` out to a shared column. The continuation of the ternary in the property check, which returns `kAudioHardwareNoError` or `kAudioHardwareUnknownPropertyError`, sits one column off from where the formatter puts it. Nothing is wrong with the logic. These are whitespace differences, probably left by hand edits or an older formatter config. I will rerun the formatter rather than nudge columns by eye, so the result matches what any later run produces.

The fuzz harness needs the same treatment. Its includes are reordered so `platform/linux/AudioObjectSnapshot.hpp` comes before `FuzzCheck.hpp`. Its long `FUZZ_CHECK` comparing `ioSize` with the `std::min` of `processList.size()` and the buffer capacity is rewrapped after the `==`. No tokens change anywhere, only whitespace and include order. The only check needed is that it still builds and the existing fuzz checks still pass.